When a parameter element holds a value that is not a number, such as Null, text like "hello" or a byte array, the dependency rules that compare it with numbers raise an error. That ends the whole change that announced the value. The value can come from a data set or a caller. These comparisons should instead treat a non-numeric value as matching no option and passing no limit, so the change completes normally.

Today the helpers Equals, Greater (both overloads) and Less call ToDouble on the value directly. The comment above them states the intent: Empty counts as 0, while Null and text that is no number raise. Any rule that checks an actuator type, an operating mode or a limit against a constant therefore throws as soon as an element holds Null, text or bytes. Nothing stops such a value from being stored, so a dependency rule aborts the change. The wanted behaviour is that the value is stored and announced anyway, and that every comparison with it is simply false.

I'll add a small helper that returns an optional double, empty unless IsNumeric holds, and route all four comparisons through it. The Greater that takes two variants needs both sides to be numbers. I keep the comparisons inside these helpers rather than catching exceptions at every rule, because the rules are many and a try/catch would hide real faults. I assume Empty still counts as numeric and so as 0, as the comment says, but I need to check that IsNumeric is true for Empty. The actuator-text code reads the type on its own, and it needs the same guard there. Tests should run each trigger path with text, Null and bytes. They should expect no throw, the value kept in TransientValue, and the trigger still announced.